Labels and check boxes inside group boxes and containers always paint their text the same way and show the parent's default cursor, even when they are meant to look or act differently, for example like clickable links. Child controls should get their own text appearance and cursor when hosted inside these parents.

Today xpgroupbox handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by only calling SetBkMode with TRANSPARENT on the child's DC and returning backBrush_. It ignores which child is asking, so it can't apply per-control text colour or font. WM_SETCURSOR is not handled, so DefaultProc decides the cursor for every child. Container has the same code, so both parents need the same fix. I'll move the per-child decision into one shared helper header, win/ControlLook.h. PrepareChildText takes the DC and the child HWND from lParam. Per-child styling probably belongs in that helper rather than in each parent's switch.

For WM_SETCURSOR, wParam is the window under the cursor. When it is the parent itself (hwnd_), I leave things alone. When it is a child and SetChildCursor reports it set a cursor, I return TRUE so default handling doesn't override it. Otherwise I fall back to DefaultProc. PrepareChildText must still make the background transparent, or labels lose the brush look. Tests should check that a child with a custom look gets its colour and cursor in both parents, and that plain children and the parent itself behave as before.